Agent commands refuse to run when their scratch or download folders are symbolic links, but only the top-level names are checked. A link deeper down, or at a folder a command itself fills (such as mmd-gen's template/mmd), still lets the run write or download outside the project. The refusal should cover every level of those folders, including each command's own subfolders.

Right now `run_frame` checks `desc.scratch_lock` and, when it is set, takes the ScratchLock and calls `linked_scratch_folder()` with no arguments. That call tests only whether each fixed name in kScratchFolders is itself a link. It misses a link at an intermediate level, and it misses folders the command creates beneath them, like template/mmd for mmd-gen. The descriptor should list those folders, and the check should look at every level of each path. That is why `linked_scratch_folder` now takes `own_folders` and a `later` flag.

I'm renaming the flag to `scratch_lock_and_link_refusal` because it controls both guards, and I'm passing `desc.own_folders` here. This is the first check, made before the run does anything, so `later` stays at its default of false. Every command that set `scratch_lock` needs the new name, and mmd-gen has to fill in `own_folders`. The folders a user names stay out of this list. Tests should show that a link at template/mmd, or at a parent level, causes refusal before anything is written, and that a command with an empty list behaves as it did before.